Two test fixtures each start their own Xvfb in nearly the same way. Each passes -displayfd so Xvfb picks a free display number, polls stdout until a full line arrives, and turns it into a ":N" display name. The only real difference is the screen size. Because the code is duplicated, a fix or timeout change in one copy can miss the other, and the error messages have already drifted apart. I want one shared way to start a virtual X server with a chosen screen size, used by both fixtures, with no change to how either test behaves.

Today TVirtualDisplay::Start looks up Xvfb and starts it with "-displayfd 1", a single 1024x768x24 screen and "-nolisten tcp". If the process starts within 5000 ms, it polls stdout every 200 ms for up to 10000 ms until a newline appears. It then sets Name to ":" plus the trimmed output, or fails with "Xvfb gave no display". TDisplay in another test file has the same loop, with a screen built from kWidth and kHeight. It also has its own early return, "Xvfb did not start", when waitForStarted fails. These are copies that will keep diverging.

I will move the start-and-read sequence into an inline StartXvfb in this support header. It takes the QProcess, the program path, the screen size string, and out-references for Name and Error. Lookup of the Xvfb executable stays with each caller, so TVirtualDisplay keeps its "Xvfb is missing" check and TDisplay keeps its QStandardPaths lookup. Setting DISPLAY and clearing WAYLAND_DISPLAY and XDG_SESSION_TYPE also stays with TVirtualDisplay; TDisplay connects with xcb and does not want those environment changes. I keep the helper to process startup only rather than pulling TEnvScope into it. TDisplay then needs to include TestSupport.h.

There is one deliberate merge. In the helper, a failed waitForStarted skips the read loop and falls through to "Xvfb gave no display", so TDisplay loses its separate "did not start" message. That is acceptable for test diagnostics but worth knowing. Output that arrives without a newline before the deadline still counts as failure, and a trailing newline or whitespace is removed by trimmed(). A test should check that both fixtures still get a working ":N" name: TVirtualDisplay with 1024x768x24 and TDisplay at its own size, with xcb_connect succeeding. The same session also moves the benches onto a shared PeakRssKB in BenchMain.h, which is a separate cleanup of the same kind.